When the form can't open its serial port, it only says "Порт занят" (port busy). Often the port is not busy at all: this user is not allowed to open the device. The error should go on to say why the device can't be opened, so users know what to fix.

Right now, when FormActivate finds the port won't open, it sets open_failed_, clears port_ok_, beeps and shows a fixed error, "Порт занят". That message is wrong whenever the real cause is device permissions, and the user gets nothing to act on. The link layer can tell whether the device at chan_.port is one this user may not open. I'll call port_access_note from link/port_access.h, which returns a string. If that string is non-empty, I append it to the existing message on a new line, converted with qs.

I'm keeping "Порт занят" as the first line rather than replacing it, so the ordinary busy case reads exactly as before. When the note is empty, the text is unchanged and no trailing newline is added. The beep, the flags and the Timer1 restart also stay as they are. A test should cover two cases: a port with no access issue produces exactly the old text, and an inaccessible device adds the note after a newline.